The HTTP/1 session code repeats itself in ways that invite drift. Two places build the head parser and each sets its limits, so a change to the header or body limit can reach one path and miss the other. Two places start a coroutine with the same close-on-throw handling. The session also puts its socket into non-blocking mode on start, although the socket is already non-blocking when the session gets it, and one header is included twice. I want each of these done in one place, with no change in behaviour for clients.

Today `serve()` makes a fresh `HeadParser` for every head it finds in the buffer. It lifts the body limit with `body_limit(boost::none)`, so the route filter decides about body sizes, and caps the head at `MAX_HEADER_BYTES`. `serve_one()` does the same three steps when it finds no parser, but only the copy in `serve()` carries the comment explaining the body limit. If someone tightens one copy, the buffered path and the coroutine path would accept different requests. That is the main risk I want to remove.

The same thing holds for coroutines. `go_on_waiting` and the partial-write branch of `reply_at_once` each call `asio::co_spawn` on the socket's executor with a handler that captures `shared_from_this()` and calls `close()` if the coroutine threw. I'll give both jobs one private helper. It takes an `Awaitable<void>` and spawns it with that handler, so the lifetime hold and the close-on-throw rule live in one place. I'll also add a helper that builds a parser with the session's limits, and `serve()` and `serve_one()` will both call it. I'm keeping these as member functions rather than folding the limits into a `HeadParser` subclass or factory. The limits belong to the session, and a small member keeps them beside `MAX_HEADER_BYTES`. Both helpers get a short declaration comment in the header.

In `start()` I'll drop the `socket_.non_blocking(true, ignored)` call and its comment. The socket is probably made non-blocking already by the sniffer that hands it over, so setting it again does nothing. This is the one edit that can change behaviour, so I still need to check every way an `Http1Session` gets its socket. If any path skips the sniffer, `write_some` in `reply_at_once` would block the loop on a slow client instead of returning a short count. Because the reason for non-blocking mode now lives outside this file, I'll move the explanation next to the `write_some` call in `reply_at_once`. There it says that the sniffer set the mode and that whatever the socket does not take goes to an asynchronous write.

The rest is housekeeping. I'll remove the duplicate include of `outgoing_reply.hpp`. I'll rewrap the `std::to_chars` call in `stage_reply` and the class comment in the header. There is a similar rewrap in a few neighbouring files, such as the `form_decode` condition and the `take_all` declaration. In `BriefWorkBatches::run` I'll also move the step out of the variant into a local before the lambda captures it. None of these should change what the code does.

Some edge cases need care. `serve_one()` must still keep a parser that `serve()` began on a partial head, so the helper is called only when `parser_` is null, exactly as now. The `need_more` path in `serve()` must keep the parser it just made, and it does, because the helper only assigns `parser_`. The partial write must still return false right after handing `finish_reply(written)` to the coroutine, and the error branch must still close first.

A test should pin down that both parsing paths apply the same limits. A head longer than `MAX_HEADER_BYTES` should fail the same way whether it arrives all at once in the buffer or trickles in during the coroutine. A large declared Content-Length should pass the parser in both paths and be left to the route filter. A second test should send a reply bigger than the socket's send buffer to a slow reader. It should check that the reply arrives whole and that the loop still serves other connections meanwhile, which shows the socket is still non-blocking. A third test should make a spawned coroutine throw and check that the connection closes.